The window now has a capacity dialog that stays open beside the grid and follows the selected row. Each click on a row makes it compute the figures and curves for that section and repaint its charts. The benchmark file only measures two things: start to first paint, and showing the largest table in the grid. Nothing measures this redraw, even though the engineer feels it on every click. We want a benchmark for it with a target of 50 ms, so that a slow redraw shows up before users report it.

The benchmark file measures startup to the first painted window and the 32,767-section grid, each against a target in the header comment. It also has the import-button benchmark. It builds a TForm1 over a BrenmoorState, collects errors for testing, and waits for a paint through ShowAndWaitForPaint. The capacity dialog is new and is not covered. When the selected row changes it is told which record to show. It then computes N–M and moment–curvature curves and paints four charts in the widget named "CapacityCharts". That work happens on every row click, so it needs a target of its own, which I set at 50 ms in the header.

I'll set it up the way the dialog tests do. I import examples/sample.csv, press row 1 through StringGrid1MouseDown, and open the dialog with form.ShowCapacity(). I get it from CapacityWindow() and wait for both windows to paint. In the loop I step the row as row % imported_count + 1, so it cycles from 1 to imported_count and never picks 0 or runs past the end. I call StringGrid1MouseDown and then repaint() the charts widget. repaint is synchronous, unlike update, so the painting is counted in the timing instead of being deferred. I go through the form's mouse-down handler and not ShowRecord directly, because the path the engineer feels includes the window passing the row along.

The sample probably includes a row the capacity can refuse or cannot draw. Cycling through every row means that cheaper path gets averaged in too, which is what real clicking looks like. After the loop I skip the benchmark with an error if any errors were collected, or if dialog->Record() is not the last row pressed. That way a run in which the dialog stopped following the grid cannot report a fast time.